The preview and interface helpers, such as the level background reader and the interface text lookup, sit in the global namespace alongside everything else. They should live under namespaces that say where they belong, so names stay unambiguous as the editor grows. Callers should keep working with their behaviour unchanged.

The level preview pane calls ReadLevelBackground to fill the picture for the selected level, and calls InterfaceText to set its group box title in retranslate. Both are unqualified, so they resolve to global functions. The helpers are moving into namespaces: picture and glyph work goes under preview, and translated interface text goes under ui. Every call site has to be qualified to match. I am choosing explicit qualification over using-declarations at the top of each file, because the prefix shows at the call which layer a helper comes from.

This pane needs only two touches: preview::ReadLevelBackground inside the try block, and ui::InterfaceText in retranslate. Once qualified, retranslate fits on one line. The other callers need the same treatment: the level preview form, the preview picture, the text preview pane and the main menu. That covers FitPicture, ExpandTo24Bits, DrawGameView, DrawWindowPreview, GlyphSets, kAutomaticSize, PageCaption, AssignMnemonics and kEnglishLanguage. Behaviour should not change. The exception path still resets the picture, so the real test is a clean build and the existing preview and translation tests passing.